The simulated network controllers started on the command line cannot take a firmware update today, either over the network or over a serial line. A firmware-update flow needs a simulator to test against. Started network devices should accept an update and then report the new firmware version.

Today CSimDeviceSet::StartNetwork builds a CNetworkProtocolSim, and StartSerial builds a CSerialNetworkProtocolSim for non-lux models. Neither takes a firmware update, and the identity's firmware version stays fixed for the whole run. CNetworkControllerSim now holds a mutable firmware version that it initialises from the identity. Its discovery answer is built from that version, so after an update the new version shows up in discovery unless options.discoveryAnswer overrides it. I create the updatable subclasses for both families and narrow m_networkDevices to hold CUpdatableNetworkDeviceSim. The header's forward declaration and its class comment move to that type.

Wrapping the update path inside the existing protocol classes would also work, but then every user of those classes would get the update listener. Separate subclasses keep the update path limited to this device set. The update probably needs UDP port 16388 as well, so the listen-failure message should name it, or a busy port will be hard to diagnose. A test should check that discovery reports the original version before an update and the new one after it. It should also check that a fixed discoveryAnswer still wins, and that the same holds for devices on a serial line.